The final printf call in this benchmark's main is wrapped differently from what the project's formatter would produce. Rewrap it in the formatter's style so a formatting check passes and later edits don't bring stray whitespace churn. The printed output must stay exactly the same.

At the end of main, after app.exec(), the program prints one summary line. It gives the wall time for 30 refreshes through the model, the UI thread's CPU time (threadCpuMs() minus cpuBefore), and that CPU time divided by 30. Today the format string starts on the same line as std::printf(, and its continuation and the argument list are aligned under the opening parenthesis. The formatter probably prefers to break right after the parenthesis and give every argument a uniform continuation indent. That mismatch is likely what makes a formatting check complain.

The fix is layout only. I move the string literal onto its own line after std::printf(, keep the two adjacent literals split where they already are, and indent the arguments the same way. The format text, its specifiers and the arguments in their order stay exactly as they are, so the printed line does not change. The only thing worth checking is that the file passes the formatter check and still builds.